The duration reported when probing a VOB file comes from a byte-rate guess and the span of time stamps. Both go wrong for DVD VOBs, especially when the clock restarts partway through. The length should instead follow the playing time that the DVD's navigation packs record for each VOBU, falling back to the old guess only for files that have none. The check for whether a sector is a navigation pack should stay consistent with how those packs are read.

Today IsNavigationSector reads the first 32 bytes of a sector. It checks for an MPEG-2 pack header and then for a system header (00 00 01 BB) at 14 plus the stuffing length. It stops there and never looks at the PCI and DSI private stream 2 packets that follow. I want a shared parser that takes one whole 2048-byte sector. It would confirm the pack header, the system header, a PCI packet with substream 0x00 and a DSI packet with substream 0x01, bounds-checking each length against the sector. It would then return the VOBU's start and end times and its last sector.

The probe can hop from pack to pack and sum end minus start, which holds across clock restarts. IsNavigationSector then just reads the full sector and calls the same parser, so the splitter and the probe agree on what counts as a navigation pack. The parser's edge cases are sectors shorter than 64 bytes, packet lengths that overrun the buffer, and a DSI too short to hold the last-sector field. It needs fuzzing on every 2048-byte slice. A test should walk a sample title VOBU by VOBU, check that each start meets the previous end, and confirm that a picture sector and a truncated buffer are rejected.